Every lockable texture holds a full in-memory copy of every level for its whole lifetime, even though the GL texture survives Reset. That doubles texture memory for no benefit. Levels should be held in memory only while they are locked, and the test-facing device stats should report how many bytes are currently staged, so tests can confirm nothing lingers.

Today BaseTexture::create sizes a per-slot byte vector for every face and level of any texture that is not a render target. Those bytes stay allocated until the texture is destroyed, and lock hands out pointers into them. I am moving each texture to per-level stages instead. A stage allocates on the first lock. If the level was uploaded before, it is filled from GL with glGetTexImage; otherwise it is filled with zeros. It is freed after the last unlock. If the level was uploaded before and the device or GL name is gone, the lock fails. Dropping the persistent copy is safe because the context lives as long as the device. Render targets still refuse to lock.

In this file, Device gains stagedTextureBytes, and GetDeviceStats fills the matching new field. To compute it, I walk children_ and dynamic_cast each child to BaseTexture, because the child set also holds non-texture objects. Each texture's stagedBytes sums the vector capacities, so storage that has been cleared but not released still counts. That means the unlock path has to really release the memory, not just clear it. A test should lock a level and check the stat is nonzero, unlock it and check the stat returns to zero, and check that a rewritten level reads back what was last uploaded.